The noisy-max and noisy-adder evidence tests assume the engine's built-in node kinds. Other tests in the same test program may register kinds of their own, so these tests can behave differently depending on what ran before them. They should always exercise the built-in kinds, whatever else the program registered, and stop with a clear failure if that cannot be arranged.

NoisyMaxEvidenceTest and NoisyAdderEvidenceTest are empty subclasses of vyntest::VynTest. Their bodies call ExpectMessages, build networks through vyntest::Builder, and count on how the engine treats a noisy-max or noisy-adder node as its parent count grows. For noisy-max, the checks switch to reading the weights once the derived table grows too large to scan or to build. For noisy-adder with 31 binary parents, the table cannot be built, and evidence must be refused without being entered. That reasoning holds only for the engine's own kinds. If another test in the program registered its own kinds and left them in place, these tests would be checking that code instead, and the result would depend on run order.

I don't want to reset the kinds for every test in the VynTest base, because tests that register kinds on purpose would lose them. Instead I give each of these two fixtures a vyntest::BuiltInKinds member. It is constructed before the test body runs and, I expect, puts back whatever was there when it is destroyed; I still need to confirm that restore. Each test then asserts kinds.result equals VYN_NO_ERROR right after ExpectMessages, so a failed setup stops the test before it builds a network. TableColumnsTest.NoisyMaxWeightsAnswerAsTheirTable has the same dependence and gets the same guard as a local. To check the fix, these tests should pass both on their own and when run together with the tests that register kinds, in either order.